In the website strip, the maroon host name sits exactly over the black host name inside the sentence. Its anti-aliased edges let the black lettering underneath bleed through, so a dark fringe shows around it. The host name should look clean against the strip's silver.

WebsiteStrip lays host_ directly over the part of sentence_ that already renders the host name in black. It places it at 14 plus the horizontal advance of the lead text in the sentence's font, so the glyphs line up exactly. host_ currently has Qt::WA_TranslucentBackground set. Wherever the maroon glyph edges are partially transparent, the black glyphs beneath show through, and that produces a dark fringe. The fix is to stop host_ being transparent. I'll turn on autoFillBackground and set its palette's Window colour to the strip's silver, colors::Silver. The black text under the label is then covered completely, and the maroon anti-aliases against silver.

The catch is that the label's filled rectangle must match the strip background. If the strip is ever drawn in a colour other than silver, a box would show, so that is worth a look. A test could check that host_ has autoFillBackground enabled and a Silver window colour. It could also grab the widget and confirm that no pixels inside host_'s geometry are near-black.